The CLI writes stored record text and user-typed arguments straight to the terminal, escaping only backslash, tab, CR and LF. A record field or bad argument can therefore hold ESC sequences, other C0/C1 controls, DEL, or bidirectional override/isolate characters. These act on the terminal or reorder the line the user sees. Output should show such characters in a visible, reversible escaped form by default, and `--raw` should keep today's minimal escaping.

Separately, output commands should refuse a target that exists but is not a regular file (FIFO, device, directory), even with `--force`, before asking for the password. They should also accept "-" to mean standard output.

Today `escaped()` decodes the stored GBK bytes and rewrites only `\`, tab, CR and LF. Everything else, including ESC, other control characters and U+202A–U+202E or U+2066–U+2069, is passed through with `out += c`. Error messages like the invalid record number in `record_id` and the missing category in `category_usable` interpolate the user's text with no escaping at all. So a crafted argument or stored field reaches the terminal as live control input.

I want one predicate that both the QString path and the fast byte path in the row output can share, so they cannot drift apart. That predicate is `is_escaped(char16_t, Escaping)`. It always covers the four line-keeping characters. Under `Escaping::Full` it also covers anything below 0x20, 0x7F through 0x9F, and the two bidi ranges. `escaped_text` applies it to a QString, and `escaped` becomes a thin GBK-decoding wrapper around it. Both default to Full, so existing callers get the stricter behaviour without edits.

For the new escapes I write ASCII codes as `\xHH` and the rest as `\uHHHH`, lowercase and zero-padded. `\x` matches what a shell's printf reads back, which keeps the output reversible. Because backslash is always escaped, the new sequences cannot be confused with literal text. I keep tab, CR and LF as their short forms.

`--raw` maps to `Escaping::LineBreaksOnly` through `CommandContext::escaping()`, so scripts that want stored text unchanged still get it on one line. The two message sites in `record_id` and `category_usable` switch to `escaped_text`. Other places that echo user input probably deserve the same look. The row output must take an `Escaping` so its word-at-a-time check also tests for bytes below 0x20 and for 0x7F. Its per-byte fallback must emit `\xHH` the same way `escaped_text` does.

For output files, `may_write` already refuses the vault's own files and existing files without `--force`. It now also calls `AtomicFileWriter::check_target(path)` before any password prompt. That refuses a FIFO, device or directory regardless of `--force`, and the error names what the target is. The writer checks again at write time, because the target can be swapped in after this early check.

"-" as standard output needs `is_standard_output`, plus a `write_out` that passes bytes to the console without copying. That relies on the console consuming the bytes before it returns.

Tests should pin down several things. ESC, DEL, a C1 character and U+202E come out escaped by default, and arrive untouched under `--raw`. The ASCII fast path and the decoded path give identical results. Every writing command refuses each kind of special target, with `--force`, before reading a password line. A FIFO swapped in during the run is refused at write time. In every case the target is left untouched.